The probability chart has only a linear value axis. Small probabilities such as 1E-5 or 1E-12 all collapse onto the zero line, so the user cannot compare them or see how close each one is to a target.

The chart should offer a logarithmic probability scale that runs in whole decades, labelled "1", "1E-1", "1E-2" and so on. Values the scale cannot honestly show, such as zero, negatives, NaN, infinity and extremely tiny numbers, should be left out rather than drawn at the bottom. The user's choice of scale should be remembered between sessions.

Today the value axis is built in two steps. The data produce a ValueExtent, and LinearAxis turns that extent into an AxisRange with min, max and step. The header already says another scale would just be one more function from ValueExtent to AxisRange, with the extent taken only over the values that scale can show. That is the route I want. I will plot log10 of each probability on a category axis and keep the decade arithmetic here, free of drawing, so I can test it with the same hand-worked tables as the linear axis.

The first piece maps a probability to its position on the log axis, or to nothing when the value is left out. Zero, negatives, NaN and infinity are left out, and so is anything below 1E-20, the lowest decade I allow. I leave these out rather than clamping them to the bottom, because a zero drawn at the floor would read as a tiny but real probability. The condition !(value > 0.0) excludes NaN and negatives together. The 1E-20 floor is checked on the log, so 1e-20 itself is shown and 1e-21 is not.

The axis covers whole decades: from floor(low) up to ceil(high). log10(1e-3) may land a hair off -3, so I nudge by 1e-9 before flooring and ceiling, which keeps an exact decade in its own decade. A single value must still give at least one decade. For 3e-4 that is -4 to -3. For a value exactly on a decade, such as 1e-3, both ends meet at -3, so I push the top up to -2. An empty extent falls back to 1E-6 to 1. The label step is the first of 1, 2, 5, 10 and 20 for which the number of decades is at most step times mostLabels. That allows up to mostLabels + 1 labels: 20 decades over 10 labels gives a step of 2 and 11 labels. With 7 decades and 3 labels, 7 exceeds 2·3, so the step becomes 5.

Labels are counted from the top down, so "1" always keeps its label while the bottom decade may go unlabelled. That is why the short-axis case shows only "1" and "1E-5". DecadeLabel gives "1" for decade zero and "1E" followed by the exponent otherwise.

Outside this file, the chart adaptor needs a second, category-style axis that it keeps aside and swaps in when the user turns on the log scale, taking care of who owns which axis. Its point rebuilds must drop values that have no log position. The main window should load and save the choice under the Chart3Log setting key. The band rebuild also needs handling for the low edge under the log scale, and that still needs a look.

The tests should pin down each exclusion case for the position function: zero, negative, NaN, infinity and values below 1E-20, plus 1E-20 itself as the lowest value shown. They should check that 0.5 comes out as -log10(2) within about 1e-14 and that 1 maps to 0. For the axis, a table should feed the two ends' positions, or an empty extent, and compare the whole AxisRange and the top-down label texts, covering the empty default, a partial span, whole decades staying put, a single value inside a decade and on one, the full twenty-decade span, and a short axis. Comparing AxisRange directly requires an equality operator, which still needs checking. The test file also needs the limits and optional headers.